On the shaping plan's weight bar, the measured and target markers take the same colour as the stage they sit in, so they disappear against their own segment. Each marker should stay visible where its weight lies, and the saved plan should say which colours it uses.

Today the plan gives each marker its stage's own colour. A measured weight in the stage coloured ff6666 gets an ff6666 marker, and a goal in the standard stage gets 93c952. On the bar each marker is drawn over the segment of that same stage, so it blends in. The body-estimate route has the same fault: a guest of 70 kg is marked 93c952 on the green stage. I want each marker in a darker shade of its stage's colour. It should still read as belonging to that stage but stand out against the segment.

I'd rather not use one fixed contrasting colour for every marker, because that would lose the hint of which stage the weight falls in. So I keep a darker partner for each stage colour: c0392b for ff6666 and 4a7a1c for 93c952. The other stages probably need partners too, which still needs a look. The stored-goal plan test should expect c0392b and 4a7a1c, and the estimate test should expect 4a7a1c. A widget test should sample the pixel colour at each marker on screen and check that it differs from the segment beside it.